The editor tests that draw each set up their own headless screen. Each one repeats the same graphics and view initialisation, keeps its own headless session, and has its own helper to copy the screen's pixels, under different names. The map kit also has two separate functions for plain and nested rooms. I want this shared setup to live in one place, so new drawing tests start from it and stop copying it.

Today PointerSelectionTest, MapDrawTest and FreedoomMapTest each derive from EditorTest. Each one calls InitGraphics(0) and InitView() in SetUp and holds a testkit::HeadlessSession member. The first two also define a static ScreenPixels() helper, and the scripted editor test defines the same thing as Copy() with its own Pixels alias. These are four near-identical setups that will drift apart. I'll put a screen-owning subclass, EditorScreenTest, in the shared fixture header, and make ScreenPixels() and the Pixels alias free inline functions there. That way the scripted test, which has its own fixture, can include the header and use them too. The includes for video, graphics and headless_kit move into the header with them, so the test files can drop theirs. The session is a member, so it is constructed before SetUp runs and graphics initialise under it, just as they do now.

In mapkit, AddRoom and AddInnerRoom are thin wrappers around AddBorder. A single AddRoom with a defaulted outer of -1 says the same thing more simply, so TwoRooms calls AddRoom with both sectors. The existing drawing and selection tests should keep passing unchanged. That shows the shared fixture behaves the same as the per-test setups it replaces.